Smooth motion assumes every monitor refreshes at 60 Hz, so the rain is paced wrongly on 75, 120 or 144 Hz displays. The pacing should follow the actual refresh rate of the monitor the main window is on, and it should update when that rate changes or the window moves to another monitor.

Today the window interface tells the controller about close requests and about monitors being added or removed, but it has no way to report how fast the window's monitor refreshes. So DisplayRate, the display rate that smooth motion uses when no --fps is given, cannot come from the window system. I am adding a shell query, RefreshRate, that returns the rounded rate (59.94 Hz becomes 60), or 0 where the system reports nothing. I am also adding a DisplayRateChanged event with an empty default, so that existing listeners and shells keep compiling.

The controller falls back to 60 when the reported rate is 0. When it hears the event it re-runs the motion setting, but only once the main device exists; before that, the main loop picks the rate up when it starts. A query alone would not be enough, because a window dragged to a 144 Hz screen has to re-pace mid-run. That is why the Qt shell signals on both screenChanged and refreshRateChanged, and only for the main window, not the further ones. Tests should cover the 0 fallback, the rounding, and re-pacing after the event.